Large article files make `lingbo-cli limit` grow in memory with the article: every figure, route and lost-key list is built over the whole text at once. I want a `--figures-only` mode that reads a file piece by piece, cut where the race itself cuts, and reports only the figures: race keys and 当量, the fewest-keys minimum and the least-当量 minimum. Memory should not grow with the article. The numbers must match the whole-article computation exactly, or the mode is worthless. Routes and lost keys can be left out of this mode.

Today the solver's `run` works over one `LimitInput` holding the whole article. `minEquivalentRoute` keeps memory per position so it can rebuild the route afterwards, and listed key pairs live in an unordered map from first key to (second key, tenths). That is fine for short texts. For a long file the per-position arrays, the candidates and the routes all scale with its length, and the figures-only use never needs the routes.

Cutting the article is the obvious move, but summing each piece's minimum is wrong for the least-当量 figure. A pair's cost spans the last key of one code and the first key of the next, so the best choice at a cut depends on what the previous piece ended with. The search has to carry its state across the cut, one best value per last-key class. Each piece then starts from the previous piece's state instead of from "no key yet". That is why the solver gets an optional carry and a way to run without keeping the route. I am also reshaping the pairs into dense in- and out-edge arrays, so that a state vector indexed by dense key is cheap to pass along. The fewest-keys figure and the race figures probably add up across cuts directly, but that rests on the cuts falling where the race also cuts, at safe places from `CutRule`. I still need to confirm that nothing straddles such a place.

Beyond the solver, the CLI needs the flag, a reader that feeds pieces, and `sideJson` and `sideText` that skip routes and lost keys when figures-only is set. A piece-by-piece accumulator in the analysis layer, `LimitFigures`, is fed each raced piece with `recordSplits` on and returns a `SideLimit`.

The test has to show that cutting changes nothing. For each of many random rounds I build small random tables for both sides: one to three of six characters, codes of zero to four keys including `_`, `;`, `'` and `2`. Options are randomised, there is a symbols table for ，and 。, and about a third of the key pairs in the equivalents are left unlisted. The article is 150 to 250 random characters, including 'a' and punctuation. I cut it with `pieceStarts` at two targets: every safe place, which gives many tiny pieces, and about every 40 characters. I require more than two pieces so that a cut is really exercised.

For every side I compare the accumulated result against `sideLimit` over the whole: raceFinished, raceKeys, raceMissing, typedChars, raceRaced, raceTenths and uncoveredPairs. For both minima I compare keys, missing and tenths together. The secondary numbers matter because ties in tenths must break the same way across a cut as within one. If the carry kept only tenths, the keys or missing count could drift while the headline stayed equal. The failure message carries the article and both triples so a mismatch can be reproduced.

Edge cases the random setup should reach are codes with no keys, characters typed alone or missing entirely, and pairs with no listed cost. A piece that begins with punctuation, where the carry's "no key yet" class meets a real last key, should also come up. Seeding from the target keeps runs deterministic.